While a TX730 audiometer sends its stored tests, the import window re-parses every line received so far each time a new line arrives. It also reopens the conversion file each time. A long transfer therefore gets slower with every test, and a conversion-file problem is reported again for every incoming line. For line-by-line (non–Series 1) transfers, each arriving line should be parsed once and added to the import buffer. Series 1 transfers, and any transfer that has been reset, should still produce the same result as parsing everything from the start.

Today `FormImportTx730::LineReceived` calls `SerialLink::RebuildImportBuffer` on every received line. The rebuild works from `framing_.Lines()` and starts from nothing each time, so the work grows with the square of the transfer length. Any `AppError` from opening the conversion file is also shown and logged again per line. For line-based transfers I can instead keep what `buffer_` already holds and parse only the lines that `framing_` has framed since the last call. Those are the lines from index `buffer_.size()` up to `framing_.FramedLines()`.

I add `ParseNewLines` on the link and have the form call it in place of the rebuild. I keep the full rebuild as the fallback in two cases. The first is when the conversion file is a Series 1 one (`IsSeries1ConversionFile`), because its records are blocks rather than single lines. The second is when `buffer_` holds more records than there are framed lines, which means the framing was reset underneath us. If the counts are equal, there is nothing to do. Otherwise I open the conversion file once, run `BuildImportBuffer` over just the fresh slice, append the records, and report a failure under the same `transferimporttobuffer` tag the rebuild uses. I could have tracked a separate "lines parsed" counter, but comparing against `buffer_.size()` keeps the state in one place. The cost is that this only holds if each framed Series 3 line yields exactly one record. I still need to confirm that `BuildImportBuffer` guarantees this, because a line that yields no record would leave the counts out of step and later slices would be misaligned.

While I am in this file I rename `OnBreak` to `BreakReceived`, so it reads alongside `Received` as an event the link reports. The call in `OnReadyRead` and the header declaration have to follow. I also reflow `ApplyLineSettings` to the current formatting without changing its behaviour.

Tests should feed lines one at a time and check that the resulting buffer equals a one-shot rebuild of the same lines. They should also cover a reset mid-transfer falling back to the rebuild, and a Series 1 file still rebuilding every time. The export tests should wait until the simulator has finished writing its store rather than checking the stored count immediately.